Every registry loader's Init repeats the same steps: set the name, set the resource type names, and register the loader if it is not registered yet. The sprite loader also keeps two long key lists that mostly duplicate each other. This invites drift when a loader or key is added. Loaders should declare their name and types in one short statement, and pack child keys should follow the sprite keys automatically.

Today TRegistrySpriteLoader::Init, like the file, image, data and game-sprite loaders, assigns `name` and `resourceNames` and then calls Register() when `registered` is false. I will move that sequence into one protected helper on TRegistryBaseLoader that takes the name and the "a|b" type string. I prefer a helper to a constructor argument or a virtual accessor because Init is already where loaders are set up, and each loader keeps its own strings, such as "sprite|spritepack|image" and "gamespritepack". The `registered` guard moves unchanged, so calling Init more than once still registers only once. The header comment that tells people how to add a new kind of resource must say to call the helper. All five loaders switch to it together.

In the same file, childKeys repeats the sprite keys and adds "r", "g", "b" and "frames". I will build it once, lazily, from spriteKeys() with those four appended. spriteKeys probably holds exactly the other entries, but I have to check that it includes ninepatch, tilemode and rotated, or child keys will lose them. The order changes, with the colour and frame keys moving to the end, so I need to check whether anything depends on position. A test should confirm that childKeys has the same set as before and that each loader registers once with the expected name and type names.